Every place that brings a meadow piece to rest has to make two separate calls, setIdle() and then setFlagB(false). These include releasing and placing pieces, resetting states, showing hidden objects, and vehicles sending or loading pieces. It is easy to forget the second call and leave a stale flag. The "come to rest" transition should be one operation on the piece that every caller uses.

Right now cMeadowObjectModel offers setIdle(), which only assigns m_state = IDLE. So every caller that really means "this piece is at rest" follows it with setFlagB(false). That pair is repeated in cMeadowModel::releaseObject, placeNewPiece, resetObjectStates and showHiddenObjects, and also in cVehiclesFeature::sendObject and cVehicleModel::loadObject. The repetition is the risk: a new call site that copies only setIdle() would leave flag B set on an idle piece. I could make setIdle() clear the flag itself, but that would quietly change any caller that relies on setIdle() keeping the flag as it is. Those callers still need a look. Adding a separate member that sets IDLE and clears m_flagB is the cleaner choice, and setIdle() stays unchanged.

Every paired call site moves to the new member. Behaviour there is unchanged because the order and the resulting state are the same. In resetObjectStates the HIDDEN_STATE guard stays as it is. A test should check that after the call a piece reports IDLE and flag B is false, including when flag B was true before. It should also check that a hidden piece stays untouched by resetObjectStates.